Spanish clock times followed by a part of the day are read wrongly or not at all. "5 de la tarde", "2 de la madrugada" and "10 de la noche" should give 17:00, 02:00 and 22:00, and a 24-hour time with such a phrase ("20 de la tarde", "20 Uhr abends") should keep its hour rather than be dropped. Today the shared clock-time reading knows only am/pm-style markers and rejects any marker after an hour above 12. Plain "am"/"pm" handling must not change: "13pm" is still rejected and "12am" is still midnight.

The shared clock-time code picks the meridiem from the first letter of the marker: "a" means morning and anything else means afternoon. It also rejects the whole match whenever an hour above 12 has a marker. That works for "a.m.", "AM" and "p", but not for a phrase such as "de la mañana", whose first letter is "d", so it would come out as p.m. The hour-above-12 rule would also throw away "20 de la tarde", where the phrase only repeats what the 24-hour hour already says. readClockTime and withRangeEnd both carry this logic, so both go wrong the same way.

To tell the two kinds of marker apart I use length. Every am/pm form has four characters or fewer, and every part-of-day phrase is longer. For a long marker I fold it and look for morning words ("morgen", "vormittag", "mañana", "madrugada", "matin"), which mean a.m. Night words ("nacht", "noche") mean a.m. before five o'clock and p.m. from five on, so "2 Uhr nachts" stays in the small hours. Anything else, such as "tarde" or "abends", means p.m. I put the adjust-hour-or-reject step into a helper that readClockTime calls. For an hour above 12 it accepts only a part-of-day marker and leaves the hour and meridiem as they are. withRangeEnd gets the same rule inline, because its am branch does its own work.

Some of this should be checked rather than assumed. I think ENText::fold keeps "ñ", since "mañana" has to match. The German and French patterns still need a look to see whether they actually capture phrases like these in group 5. The Spanish pattern and its range-end pattern both have to accept "de la mañana|madrugada|tarde|noche", or none of this is ever reached.

Tests should cover "5 de la tarde" → 17:00, "2 de la madrugada" → 02:00, "10 de la noche" → 22:00 and "3 de la noche" → 03:00. "20 de la tarde" should be kept at 20:00, and a range such as "de 9 a 11 de la noche" should end at 23:00. The short markers need regression checks too: "13pm" rejected, "12am" as midnight and "12pm" as noon.